The GL test helpers expose more than the tests need. The `send_drag` helper is declared for general use, but the only caller is the harness's own drag path. The feedback capture collects point records that no test reads, because the scene draws no points. `lit_colour` is declared in the header, yet only the shading check uses it. We want a smaller public surface for these helpers so tests depend only on what they use. Behaviour must not change.

At the moment, `GlView::drag` calls the free function `send_drag`, which sets `Fl::e_x`, `Fl::e_y` and `Fl::e_state` (with the held button's bit) and then calls the view's `handle(FL_DRAG)`. Nothing else probably needs it, because presses go through `send_press` and drags always go through the held button. I'll fold that body into `GlView::drag`, drop `send_drag` from the header, and keep `send_press`. In `capture`, the bitmap, draw-pixel and copy-pixel tokens push a vertex into `result.points`. I still have to read that vertex so the cursor moves past its values and the parse stays aligned, but I can throw it away. After that the `points` member of `Feedback` can go. The raw `values` buffer stays for anything that inspects it. `lit_colour` moves into the anonymous namespace next to its only user. Its explanation goes into the `shading_error` comment so the meaning of the lighting model isn't lost.

On the test side, the separate selected-cube lighting test reached into none of these pieces. Its plain-colour checks fold into the ties-and-cars lights-off test: select point 2, turn the lights off, and on the first frame expect plain red (178, 0, 0) on cube 2 and plain blue (0, 0, 204) on cube 3. I still need to grep for any other users of `send_drag`, `points` or `lit_colour` before building.